The `tavik generate` subcommand has its own hand-rolled argument parser. The `monitor` and `analyse` subcommands are moving to one shared command-line library, so `generate` should follow. That way all three report unknown options, missing values and help text the same way. The summary line after generating also prints raw floating-point numbers with however many digits the stream chooses. It should show the duration with one decimal and the peak deviation and MPX power with two, so the output reads cleanly and can be compared run to run.

Right now `RunGenerateCommand` takes a vector of argument strings and hands it to `CGeneratorOptionParser::Parse`. It turns a `COptionError` into exit code 2, and on `bHelp` prints `CGeneratorOptionParser::Usage()` itself. Only then does it build a `CStationGenerator` and print the summary. So the parsing, the help text and the error format all live in this command, separate from how the rest of the tool handles them. The summary uses plain stream insertion for `nSamples / 200000.0`, `fPeakDeviation` and `fMpxPower`, which gives an uncontrolled number of digits.

I'll make generate a `CGenerateCommand` object like monitor and analyse. Its constructor registers a "generate" subcommand on the parent `CLI::App`, with a required positional OUTDIR bound to `m_options.strOutputFolder` and a footer describing the files it writes. The option definitions go through an `AddOptions` function kept with the per-option checks, which throw `COptionValueError` as each value is read. `Run` then only builds the generator from `m_options` and reports. Help, usage errors and their exit codes become the library's and the caller's job, so the dispatch code that used to call `RunGenerateCommand` probably needs updating too.

For the output I use `FormatNumber` from the text-parse helpers, with 1 decimal for seconds and 2 for deviation and power. I keep the `CGeneratorError` path returning 1 with the "generate: " prefix. Tests should pin down the exact summary text for a fixed seed, that a missing OUTDIR is rejected, and that bad option values are refused with their message.